On Windows, convert can take two inputs whose names differ only in letter case, such as "Intro.STR" and "intro.str", as separate files. They are one file there, so their outputs collide and one overwrites the other. Convert should refuse such a pair, as it already refuses duplicate inputs. Error messages on Windows should also show paths with plain backslashes, not doubled ones.

RunConvert builds a key for each input from the weakly_canonical form of its base, falling back to the base when that is empty. It refuses a second input whose key matches an earlier one. The match is byte-for-byte, so on Windows, where names ignore case, "C:\Out\Intro.STR" and "c:\out\intro.str" pass as different files even though they end up in the same place. I want a platform function that maps a path to the text under which two paths count as the same file. On POSIX it returns the path unchanged. On Windows it widens the path, lowers it with CharLowerBuffW so non-ASCII letters fold too (which ASCII tolower would miss), and narrows it back. RunConvert applies this to the key. In the refusal message, EscapedName currently doubles every backslash. On Windows the backslash only separates folders, so I'll leave it alone there when platform::IsSeparator says it is a separator, and update the header comment to match.

The Windows-only test should check that a mixed-case path with accented letters gets the same key as its lowercase form, and that genuinely different names still get different keys. While I'm here, I'll rename the two error-mapping tests to "MapOntoTheCodesTheWindowShows", which probably describes their purpose better.